The header declaring the main window's queued events still mixes Spanish and English names in its public surface. The namespace is `evento`, the fallback action is `Otra`, the fullscreen flag is `completa`, and fields are named `respuesta` and `evento`. Every runtime file and test that builds or matches a `UserEvent` has to use these names. They should read in English, consistent with the rest of the API, with no change in behaviour or in variant order.

The header defines `AccessibilityEvent` with an `Action` enum whose catch-all value is `Otra`. It also defines a namespace of event structs that make up the alternatives of `UserEvent<Msg>`. That namespace is currently `evento`. It holds `Fullscreen::completa`, `Accessibility::evento` and `PathRequest::respuesta`. These names leak into every file that posts or visits a user event. One example is the `ControlEvent` variant, which repeats the same alternatives "in UserEvent's order". Others are the queue's `accessibility_poster` and the frame tests that send `Accessibility` events. I want the public spelling in English: `user_event`, `Other`, `enable`, `reply`. The accessibility payload member follows the namespace name and becomes `user_event`.

This is a rename only. The order of alternatives inside `UserEvent` must stay exactly as it is, because `ControlEvent` mirrors it minus `Message`, and anything indexing or visiting by position relies on that. I keep the default `action = Other` and the default values of `minimize` and `enable` as they are. Some members stay untouched, notably `nodo`, `dato` and `texto`. I only take the ones I'm touching now, and a wider pass can follow.

Every user of the old names has to follow in the same step. That includes the detail `ControlEvent` alias and the `is_same_v` check against `Message<Msg>`. It also includes the poster lambda and the tests building `Accessibility{{Kind::Action, id, a}}`. Callers reading `.completa`, `.respuesta` or `.evento` will probably need a look too. The existing frame and accessibility tests are the check. If they compile against the new names and keep passing, message dispatch and control-event routing are unchanged.